Today nothing records whether the last menu command, mouse click or quit finished, was cancelled, was refused or failed. Tests cannot check that each unfinished command reports the right ending. A data load that stops because the user cancels the reader's question also looks the same as a load that failed. Each of these should record its ending in the program state.

Today handle_menu_command, for an id that needs no keeping, only turns run_command's optional outcome into kHandled or kNotHandled. The mouse handler drops its outcome after a click that cannot fail; otherwise it passes whether the outcome finished to end_kept_command, hands an unfinished outcome to then, and keeps it nowhere. confirm_quit checks finished on what offer_pending_points returns and keeps nothing. So once a command ends, no one can ask how it ended. For file loads, file_status_record has only io_status and read_ok. When read_instrm11_pattern stops because the kind chooser was cancelled, it just zeroes read_ok, so a cancel cannot be told apart from a failure. I plan to add an optional command_outcome, last_outcome, to grv_def. It stays nullopt before any command runs and after an id that is none of the program's, which fits run_command's optional directly.

Each path sets last_outcome: the menu handler, the mouse callback (only for clicks, since pointer moves would overwrite it), and both branches of confirm_quit. A No at the quit question counts as cancelled. For loads I add read_cancelled to file_status_record. load_data_file clears it, and the instrm11 chooser sets it on cancel. A helper then maps the load to done, cancelled or failed. The unfinished-command tests should check last_outcome for each ending, including a cancelled instrm11 read from a buffer list.